The scalar Mandelbrot step, SoftStep, always checks its inputs once up front and falls back to a fully checked, out-of-line step when they leave the moderate range. That layout helps WebAssembly, whose compiler keeps a call-free step in registers. On native processors, though, the step that checks each operation's operands is about a tenth faster, because the processor predicts those checks well. So native builds pay for a WebAssembly-specific choice. The scalar step should use the faster form on each target, and its results must stay exactly those of the full soft operations.

Today SoftStep guards the step with one test: Narrow on ZR, ZI, CX and CY, and SoftFast::Moderate on ZR2 and ZI2. When that passes, it runs the shortcut operations AddModerate and MultiplyModerate and SquareOrZero. When it fails, it calls SoftStepChecked, which is marked gnu::noinline so the fast path has no call in the way. The comments give the reason: WebAssembly's compiler keeps a step without calls in registers and spills one that has them to memory. A native processor predicts each operation's own check cheaply, so there the per-operation step, SoftStepChecked, is the faster one. But it can't be used directly, because it is forced out of line for the WebAssembly fallback.

I want both forms available and a choice between them at compile time. SoftStepChecked becomes a plain inline function. A thin noinline wrapper around it serves as the cold fallback, so the checked-once step still keeps its fast path free of calls. The present body of SoftStep becomes a named checked-once step that calls that wrapper. SoftStep itself picks one with an #ifdef on __wasm__: the checked-once step under WebAssembly, SoftStepChecked elsewhere. I choose the target with the preprocessor and not at run time, since any branch or function pointer inside the hot step would cost what I'm trying to save. Removing noinline from SoftStepChecked alone would not be enough: the WebAssembly fallback would then be inlined back into the fast path and bring the calls with it.

Both forms must match the full operations bit for bit. That covers inputs inside the narrow and moderate range and far beyond it, zeros (SquareOrZero keeps an exact zero), squares that cancel in the subtraction, and escapes. The checked-once form only reaches its fallback on some of these inputs, so each form needs its own test. Otherwise one of them goes untested on each target.

The scalar step test currently calls SoftStep on the lane directly. It should run SoftStepChecked and the checked-once step on a fresh copy of the same lane each. Then neither step starts from state the other has already advanced. For each, it should assert the escape result and all four of ZR, ZI, ZR2 and ZI2 against SoftAdd, SoftMultiply and SoftCompare. The test's leading comment should say it covers both forms. Callers of SoftStep probably need no change, but I'll check whether anything else refers to the checked step being out of line.